The rotation target refuses any path that does not fit a fixed 255-character string. On POSIX this means a base whose copy paths pass 255 characters is never rotated, even though the system would accept the paths. I want the host file system to decide what is too long. A name it cannot take, such as an archive name longer than a file name may be, should still fail as "path too long" before anything is created in the target.

Today RotationTarget stores its paths as ShortString. NamesFit runs WholePath over the target directory, the partial directory's lock file and, in pack mode, the archive name. If any of them cannot be formed whole, it fails with LongPathError. SetCopyName also falls back to naming the target directory when the copy name does not fit. So the limit is the string type, not the system. I will switch these paths to std::string. NamesFit becomes NamesTaken, which calls StatLink on the lock file, the copy name and the archive name, and fails only when the status says IsPathTooLong. A name that simply does not exist yet is not a failure. Asking the system rather than hard-coding a limit keeps Windows' MAX_PATH refusal and POSIX's longer paths both correct. The long-path test file's header and cases need rewriting to match.

For this file, a test should build a real ScratchDir. That matters because the memory platform probably does not judge lengths the way a real file system does. I will set an archive extension of 250 characters, so NNNNNNNN.<ext> passes 255 bytes as a single name. Foresee and Prepare should both report failure with IsPathTooLong. Listing the directory afterwards should show only "." and "..", proving nothing was made.